A relay sometimes makes a sender resend until it gives up. If every node behind the relay has already acknowledged a tracked packet and the sender still resends it, an acknowledgement was probably lost on the way back. The relay drops that copy, so nobody answers again. When a reliable duplicate is sent again across a shared medium, egress selection runs twice for one reception and advances the round-robin state twice. A time source named by the wire only as "@addr:N" does not match the names used in discovery, so it is not recognised. Forwarding should stay correct in all three cases.

Today `prune_acknowledged_sides` looks up the packet id in `state.e2e_acks` and erases, in place, every side whose route shows all its nodes as acknowledgers. It returns whatever is left. When every side is pruned, the result is empty and the resent copy goes nowhere. A sender that resends after everyone acknowledged has most likely lost an acknowledgement. Holding the copy back means no node ever answers again, and the sender keeps retrying until it gives up. I want the pruning to work on a copy. If anything survives, I return the survivors, so partly acknowledged packets still skip the finished sides. If nothing survives, I return the full original set so the nodes answer again. Returning a random single side would be cheaper, but there is no telling which acknowledgement went missing.

The duplicate path has a different fault. `accept_item` calls `should_forward_duplicate`, which runs `forward_received` only to test whether any chosen side has several peers. It returns a bool, and then `dispatch_packet` runs `forward_received` again. That selection may advance cursors, so one reception moves them twice and the second pick may not be the side that was tested. I'll have `should_forward_duplicate` return the chosen sides as an optional vector, empty when the duplicate is not sent again. `dispatch_packet` gets an optional pointer to already chosen sides, and it also passes them through the unpack recursion for acknowledgement types. The header needs the new signatures, with `chosen` defaulting to null so other callers are unchanged.

In `forward_received` the time source arrives as a string. When the wire omits the name, it looks like "@addr:N", while the discovery tables hold the names nodes announce for themselves. I'll translate it under the state lock with a static helper, `resolve_address_name`. The helper leaves other names unchanged, and also any "@addr:" name that no announcer answers to, so unknown sources behave as before.

Separately, `handle_rx_item` should record return routes for unreliable-type packets that carry a destination list. Otherwise their end-to-end acknowledgements stop at this relay.

Tests should check several things. A fully acknowledged resend still goes out on all its sides, and a partly acknowledged one skips the done sides. A duplicate received on a shared medium is queued on exactly the sides picked once, so repeated receptions show the cursors advancing one step each. A time source given as an address reaches the side behind it. A tracked unreliable packet gets its acknowledgement routed back.